The "every spawn" random source, which is the game's draw sequence with no draw that refuses a spawn, exists only inside the door-safety test file. Other tests that need every creature of an area made can't reuse it. It should be shared test support, so those tests stop copying it.

Today the door-safety test defines a file-level GameRandom g_draws and an EverySpawn function. EverySpawn takes the next draw and adds one when the value is a multiple of 5, so no low slot is skipped and every creature spawns. SetUp seeds g_draws with 1 and installs EverySpawn through SetGameRandSource. That is private to the file, so any other demo test wanting full spawns would have to copy it. I'm moving it into the shared demo-test header, next to KeysFrame, and adding the needed GameRandom header include there.

A header can't safely hold a non-inline global object, so I wrap the generator in an inline EverySpawnDraws() function that returns a function-local static. That gives one shared instance across translation units. EverySpawn stays a plain int() function, so it still fits SetGameRandSource. Because the state is shared, each user has to reseed it in SetUp. The door test then calls EverySpawnDraws().Seed(1). A test should confirm that the door test's draws, and so its outcomes, are the same as before.